Reading a small launcher file currently does two jobs in one call: it returns nothing when the file is missing or unreadable, and it can optionally report why. Some callers treat an unreadable launcher file as "no such file", while others need a real error. These two needs should be clearly separated so each caller gets the behaviour it actually wants.

Today posix::readSmallFile returns an optional and swallows the Error from readRegularFile, with an optional out-parameter for the reason. Scanning code calls it the same way everywhere. That covers Steam app manifests, Heroic's gog_store/installed.json, GamesConfig JSONs, Lutris .yml files, libraryfolders.vdf and the remembered-prefix file, and each treats a nullopt as "skip this file". Callers that want the reason have to thread a string pointer through. I want readSmallFile to return the text and throw Error. A separate readSmallFileIfReadable will wrap it, catch Error and return nullopt, because a launcher file we cannot read is as good as none. I am choosing this over keeping the out-parameter because a function that throws can't quietly lose the problem, while the lenient name states the policy at each call site.

In this file, the Steam manifest and the Heroic installed.json and GamesConfig reads all switch to the lenient variant. Their behaviour is unchanged: unreadable files are skipped, and a missing Heroic config still leaves the prefix empty. Every other caller of the old signature also needs updating, and any that passed a problem pointer probably has to catch Error now. Tests should check that readSmallFile throws on a missing or oversized file, and that the lenient form returns nullopt for both.